An empty thumbnail strip paints nothing, yet it still catches mouse presses and wheel turns over its whole area. That blocks whatever sits under it, such as controls the user can see through it. While the strip has no previews, input should reach what lies beneath. Once previews are added, the strip should take input again.

Today TThumbnails is a TControl that always receives mouse and wheel events, whether or not FPreviews holds anything. When the strip is empty it draws nothing, so the user sees the control beneath it and tries to click or scroll that control. The invisible strip swallows those events instead. Hiding the strip would not hide its scroll bar, which is a sibling, and would upset its visibility handling. So I will set Qt::WA_TransparentForMouseEvents whenever FPreviews.Count() is zero. Qt then routes the input past the widget, and childAt skips it as well.

I'll keep this in one private helper, UpdateMouseThrough, and call it everywhere the count can change: the constructor, AddImage, AddImages, AddImagesInBackground (placeholders count as previews), Arrange and PreviewsCleared. A test should put a control under the strip and check childAt at a point inside both. It should start with the lower control, switch to the strip after a fill, return to the lower control after Clear, and go back to the strip after a single AddImage or AddImages.